Two problems with how bed scans are judged cropped. When the cropped side cannot be told, the message reads "the an edge of the sheet…", which is broken English. Also, a scan that is short in one direction but extends past the paper in another is still reported as cut off by the scanner. Such a scan holds more than a sheet, so calling it cropped misleads the user about what to fix.

In `sheet_placement`, the cropped-scan branch fires whenever `size.shorter || size.narrower`. It picks the side whose border shows no sheet edge, or top/rear when that is ambiguous. It then reports through `cut_off_text`. That function always prefixes "the " and, for `sheet_edge::none`, uses "an" as the side, so the text comes out as "the an edge". I'll build the phrase whole instead. It becomes "an edge" for `none` and "the <name> edge" otherwise, with the rest of the sentence unchanged.

The cause of the misreport is that the condition looks only at whether the image falls short of the paper somewhere. It ignores whether the image is also larger than the paper elsewhere. An image beyond its paper in any direction cannot simply be a trimmed sheet. So I'll require `!size.larger` as well. That is cheaper and clearer than inferring it from the border edges, which the code already treats as unreliable ("neither or both"). Such scans then fall through to whatever the later checks say, and I should check that they give a sensible reason. The sheet-shape comment elsewhere now gives a 0.4 % paper match for `px_per_mm` instead of 1 %. That probably bears on how `shorter`, `narrower` and `larger` are judged, which still needs a look. Tests should pin the "an edge" wording for an ambiguous crop, the "the top edge" wording for a known one, and check that a short-but-larger image no longer gets the cut-off message.